Screen readers misread several controls of the main window. The border value and border unit fields have no label of their own right before them, so they are announced wrongly or without a name. The two "Parcourir..." buttons sound identical, leaving a blind user to guess which file each one picks. Every control should read out a name that is its own and says what it is for. The form is also gaining more drop-down lists, for the source encoding and the field separator. Each list should offer its own entries, not the border units.

Today `CreateControls` walks `FormControls()` and calls `CreateWindowExW` inline for each entry. It uses the entry's text as the window text, except for a combo box, whose text is forced to empty. Every combo box is then filled from `BorderUnits()` and set to its first entry, and `PlaceControls` sizes every drop-down from `BorderUnits().size()`. Nothing here tells an assistive tool what a control is called. A field gets whatever the static text just before it in the z-order says, and a button gets its caption. The layout table now carries an explicit accessible name for the entries that need one, and `AccessibleName(entry.Name)` answers for every control. So the creation code should make what a screen reader sees match that answer.

The two kinds of control need different treatment. For a field, screen readers and the system proxies derive the name from the preceding static text. So when the entry right before a field is not a label whose text equals the wanted name, I create a hidden label carrying that name just before the field, and it lands right before it in the z-order. The accessibility test notes that Windows and Wine disagree on how a drop-down list is named, and the static text is what both share. That makes the hidden label the sturdier choice for fields than overriding the field's own name. For anything else, such as a button or check box, the caption is the name. Only when the table's name differs from the caption do I call `GiveAccessibleName` on the control itself. That covers the two browse buttons and leaves `CheckBoxBorder` and the radio buttons alone. I split this into `CreateSystemControl`, for the raw window, and `CreateNamedControl`, which owns the naming rule, so the loop stays readable.

Some details matter. `previous` starts as null, so a first control that is a field gets a hidden label. It is updated after every entry, labels included, so only the immediately preceding table entry counts. The comparison is exact: a label whose text differs from the accessible name does not count as labelling the field. The hidden label must not go into `Controls`. `PlaceControls` indexes `Controls[i]` against `entries[i]`, so only the real control is pushed and the indices stay aligned. The table now gives combo boxes empty text, so the special case that blanked the window text can go, and `CreateSystemControl` uses the entry text uniformly.

For the lists, I replace the hard-wired `BorderUnits()` with `ListEntries(entry.Name)`, both when filling and when computing the open-list height. A small `FillList` adds each entry and selects the first, as before. The height still reserves room for every entry plus one line. I still need to check that `ListEntries` keeps returning the same storage across calls, because `FillList` takes a span over it.

Elsewhere, the layout table has to carry the names and the new encoding and separator rows. `list_entries.h` and `accessible_names.h` must provide `ListEntries`, `IsField`, `AccessibleName`, `CreateHiddenLabel` and `GiveAccessibleName`. The hidden label presumably has to be a static that is not visible yet still sits in the z-order. That needs confirming against how the system proxy treats invisible statics.

The tests should pin down a few things. Every control has a non-empty accessible name, and no two tab-stop controls share one. Only combo boxes have list entries, and `ListEntries` throws `std::out_of_range` for anything else. From another process, each labelled field must read as its label: through `AccessibleObjectFromWindow` for an edit, through the static text right before it for a drop-down list. The border value and unit must read as the check box caption plus "valeur" and "unité". The browse buttons must read with their file suffixes, and every other button as its caption.